The folder picker for record data opens without a title, so it is unclear whether it wants a place to save records or the folder to view them from. The dialog should say which, in Korean or English as the interface does.

Today `RecordFolder::Ensure(Ui&)` calls `ui.PickFolder()` with nothing to say. The save command (`SaveTickedRecords`) and the viewer (`OpenRecordViewer`) share that one folder per run, so whichever command runs first opens a bare dialog. I want the dialog to say what it is for. Only the caller knows the purpose, so `Ensure` takes a `TextPair` prompt and hands it to `PickFolder`. The folder is still picked once and cached in `path`, so the second command asks no question and its prompt goes unused. That fits, because the folder is shared on purpose. I add two `TextPair` constants next to the other record messages so the strings come in both languages.

`Ui::PickFolder` gains a prompt that defaults to empty, so other callers still compile. It resolves the prompt through `Text` and passes a string to the shell. The test fake records each prompt, and a test should pin that saving asks with the English save text exactly once.